The win check in the game rules is tangled up with the game-over window. It takes a callback that opens the window, and because that window pumps ticks, the rules have to snapshot the player list and re-find indices while it runs. I want the win check, and the step of a frame's rules, to simply report who has won. The rules could then run and be tested without a window, and leaving the announcement to the frontend would let it always name the right winner.

Today checkForWinners takes an announce callback. If any player's tokens reach roundSettings.tokensCount, it copies game.players, walks the copy, looks each winner up again in the live list and calls announce with its current index. It skips a winner that is no longer in the list and returns a count. All of that exists only because the game-over window runs ticks that can add or remove players. Passing an index is still fragile: whoever holds it across another tick can name the wrong player. The better shape is for checkForWinners to return the winners' playerIds in list order, with no allocation when the vector stays empty. A new stepGame runs the frame's rules and returns that list. The frontend then resolves each ID itself through a lookup like playerIndexOf, which gives -1 once the player has gone.

This file's test of the callback API no longer has anything to call, so it goes, along with the <vector> include it needed. The behaviour it pinned down, a player ahead of the winner leaving while the score is shown, moves to a frontend test. That test checks that the log says "Game over: Winner wins!" and never says "Next wins". A simpler rules-level test of the returned IDs could probably come back here later, and callers of the old signature still need a look.